The program test that starts two copies at once builds a throwaway language pack that holds only a few strings. The frame also needs the images from the real packs, so this test does not use what the program actually ships with. The test should run against the real packs the build produces, so that the two-copies check starts the program the way a user would.

Right now `writePack` fills a `PackSpec` with three string entries and calls `buildPack` to write `zrres/1033/WirelessG.rcc` into the scratch folder. A pack built that way has no images, and the frame needs them. So the test starts the program against a pack it would never really ship with. I could add images to the built spec, but then the test would keep its own copy of the pack contents, and that copy would drift from the real packs. The build already puts real packs in the program folder, which is the working directory of the test. Copying them is simpler and stays true to what ships.

The new helper, `copyPacks`, reads `zrres` from `QDir::current()`. For each language directory it creates the matching subfolder in the scratch dir and copies every file across. It asserts on each step: the source folder must exist, otherwise the test was run from the wrong place, and each `mkpath` and `QFile::copy` must succeed. Because the assertion messages are the useful failure output, it should say "run from the program folder". `TwoCopiesStartedTogetherLeaveOneRunning` calls this helper instead of `writePack`. The pack-builder header is no longer used here, so the file includes gtest directly. Whether any other test in this file still needs `writePack` or the builder should be checked.